The comment in Fit::noise_state_means that derives the stationary state covariance is ambiguous. It says only the w–a cross-covariance vanishes for i < j, while the u–a one, psi_u(i-j), vanishes there too. Correct the comment so the derivation matches what the code computes.

The comment describing the stationary covariance P of the state puts cov(u(t-j), a(t-i)) = psi_u(i-j) on the line with the identity term and cov(w(t-j), a(t-i)) = psi_w(i-j) on the next line. The qualifier "(0 for i < j)" follows only the w term. Read literally, the u–a block is not zero when i < j. But both u and w are causal filters of the innovations a, so a future innovation is uncorrelated with both. Both psi-weight sequences are zero at negative lags, and the comment should say so for both.

I'll put the identity term cov(a(t-i), a(t-j)) = [i = j] on its own line. Then I'll put the two cross-covariance terms together on the next line with a single "both 0 for i < j", so the qualifier clearly covers both. The gamma and c(k) lines stay as they are. This is a comment-only fix, so no test changes. I should still check that the code filling these blocks actually zeroes both for i < j.